The main window, the `info` command and the `split` command each set up an opened file's length, frame count and error count in their own way. After a preload scan they disagree: `info` takes the scan's length as the whole-millisecond duration, while the window and `split` keep the analysis estimate. All three should follow one rule.

Today `TForm1::OpenSource` resets the counts and takes `DurationMsFromAnalysis` itself. `RunPreloadScan` then copies the frame count, error count and `DurationMsExact` but leaves `DurationMs` alone. `split`'s `Scan` does the same. Only `info`'s `ApplyDurations` truncates the scan's exact length into `DurationMs`. That is the cause of the mismatch: three copies of one rule have drifted apart.

I will put the rule next to `DurationMsFromAnalysis` in the session state code. `info`'s single function with a nullable scan pointer does not fit the window, which resets the durations at open time and applies the scan later, and only when `DurationMsExact > 0`. So I want two functions. One starts the durations from the analysis and zeroes the counts. The other takes a `ScanResult` and sets `DurationMs` to `std::trunc` of the exact length. I still need to check that `<cmath>` is reachable here. The header only needs a forward declaration of `ScanResult`.

The CLI commands move to shared open and scan helpers that should call these functions. Tests should pin down three things. After start, the counts are zero and the exact length equals `DurationMs`. A scan length with a fractional part truncates. The scan's counts replace the earlier ones.